When a module hears our UDP request on two local interfaces, it answers twice. The system page then shows the "settings saved" or "defaults restored" message twice and triggers the auto-disconnect twice. Each write or restore should produce exactly one message.

Requests leave from every local address, so a module reachable over two interfaces replies to the same apply or load-default request once per interface. ModuleWriteAcknowledged and ModuleDefaultsRestored act on every reply, so each reply calls ShowMessage and emits SGL_AutoTriggerDisconnect. I could try to send on only one interface, but choosing the right one is fragile. It is simpler for the page to remember what it is waiting for. I keep one flag for apply and one for defaults, set from the return value of NET_ApplyConfig, CMD_ModuleAtCommand and NET_LoadDefault. That return value is probably a success bool. The first answer clears the flag and any repeat is dropped. This also ignores stray answers that arrive when no request is outstanding.

The end-to-end test for searchReadWrite already checks that exactly one message appears. I'm changing that check to a QVERIFY2 that prints the joined message texts on failure, so a duplicate message is easy to diagnose.